Several grid and colour tests switch the application look by writing process-wide globals such as StylVclAktywny and AktualnyStylAplikacji directly. Each test then has to remember the old value and put it back by hand. If an assertion aborts the test early, the look leaks into later tests. Setting only the flag also leaves the derived colours (face, edit and info fields) out of step with the style. The tests should set a whole, consistent look through one mechanism and get the previous look back automatically when they finish.

Right now the MojeGrid test for the header line saves StylVclAktywny into a local, clears it, later sets it to true for the gradient part, and restores it at the very end. The restore sits after a run of EXPECT checks, so it only works if everything before it runs. The test also changes the flag alone, leaving the style and the colours that follow from it as they were. The sibling tests have the same weakness in different shapes: a hand-written restoring struct in IniGrid, SetUp/TearDown copies of the style and face colour in Kolory, and a before/after style pair in the ModulApli clock test.

I want a single scoped test helper, TwygladTestowy, built from a style and a program-style flag, that puts the look in force and brings the previous look back in its destructor. Inside a test, switching looks goes through UstawStylKolorow, which sets the style, the flag and the derived colours together. That way the gradient half of this test really runs under sa_SzarNieb rather than with only the flag flipped. A per-test fixture would also work, but this file uses plain TEST, and a local RAII object keeps the change to one line per test. It also covers mid-test switches, because the destructor restores whatever was in place before construction and not the last value set.

The plain half starts from sa_Win10nor without the program style, matching the old false flag. The manual restore at the end goes away. The assertions stay the same: the line colours KolorStylu(23) and KolorStylu(24), the gradient start, and the missing line once setXautoFixLinie is false. The new include is needed here and in the other test files.